Today, when an effect is given a new editor, the old editor is never deleted, so it leaks. The effect also keeps claiming to have an editor after it is set to none, so hosts are misled. Replacing an editor should free the old one exactly once. Setting the same editor again should keep it. The host-visible editor flag should track whether an editor is present.

Right now AudioEffect::setEditor just overwrites the editor pointer and always sets effFlagsHasEditor to true. A replaced editor leaks, and clearing it with nullptr still advertises an editor to the host. The destructor already deletes editor, so the effect owns it in practice. setEditor should respect that ownership. It should delete the old editor only when the new pointer differs, so re-registering the same one doesn't free a live object. The flag should then follow whether the new pointer is non-null. Ferrowin is about to create an SDEditor in its constructor with nothrow new, which may yield null. That makes the null case matter: with no memory, the host must be told there is no editor.

The test in the dispatcher suite should walk a sequence of steps and check each one: first editor, the same one again, a second editor, then null twice. After every step it checks getEditor, how many MockEditor instances have been destroyed since the start, and the effFlagsHasEditor bit. This pins down that nothing is destroyed on a repeat, one editor goes per real replacement, and a repeated null deletes nothing further.